Dates written with slashes, such as 03/04/2021, are ambiguous: they can read day-first or month-first, and the command line gives no way to say which. Users should be able to state the order on the command line, as dmy or mdy. It should apply equally to fitting, plotting to a picture, and opening a file in the window. Bad values, a missing value, a repeated option, or use without a data file should show usage.

Today ParseCommandLine has no way to learn how slash dates should read. The parsed CommandLine carries a Columns part, and the tests should expect its dateOrder to stay DateOrder::Undecided on every ordinary case. That means the reader of the data file has to guess, and probably does so from the values themselves. Rather than a separate field on CommandLine, I want the choice to land in r.Columns.dateOrder. That is where the column reading already looks, so the fit, the picture and the window's file all pick it up the same way without extra plumbing.

The option takes "dmy" for DayMonth and "mdy" for MonthDay. Both "--date-order mdy" and "--date-order=mdy" should work, in any position relative to --fit, --plot or a bare file. Several cases should give Action::Usage with empty strings: the option on its own with no data file, a value like "dm", and the option given twice, even with the same value. The rejection of a repeat probably matches how other options such as --size are handled, which still needs a check.

The tests should pin three things. The three accepted forms should leave Problem empty and set the right order. The usage cases should be rejected. The existing cases should still report Undecided.